Under each box of the full range, the label that gives the length of an operand too long to show whole is drawn in the box's own font. That font is large enough that text like "1001 characters" does not fit within the box's width, so the label gets cut off. The label should use the window's smaller default font, the one the operation buttons use, so the whole length fits under the box. The label's height should still match one line of the font it actually uses.

Right now PlaceLengths works out each length label's height from the text metrics of the box's own font. It gets that font by sending WM_GETFONT to the box and selecting it into a DC taken from the box. It then gives the label the same font through WM_SETFONT. The label is exactly as wide as the box, so in that larger font a count like "1001 characters" overflows and is clipped.

I want the window's default font, the non-bold one the operation buttons get. Rather than build a second HFONT or hard-code a size, I can find the first entry in window::kControls whose font has kDefaultFont's point size and is not bold. Its index gives me the matching handle in state.controls, and WM_GETFONT on that control returns the HFONT already made and sized for the window. I look this up once, before the loop, since it does not depend on the box. It relies on the table really containing such a control. If find_if came back with end, the index would run past the end of state.controls, so I probably need to check that the table guarantees one.

The same font then does both jobs. I measure tmHeight with it, using a DC from the label rather than the box, and I set it on the label. That way the label's height, tmHeight plus 3, matches the text it draws. A test should check that a long operand's label shows the full count under a box of the full range, and that the label's height follows the smaller font.